When a picture in a bill cannot be used, the PDF export quietly prints "[Grafik nicht darstellbar]" and says nothing about it. The user finds out only by paging through the whole report. After the export, every such picture should be named by what it belongs to and by its page, in reading order.

Today LayoutParas prints the italic placeholder whenever AddImage returns a negative index, and no record of that is kept. The page is not known at layout time, because the lines only get a page when DrawLayoutLine places them. So I mark the first placeholder line with LostPicture. When that line is drawn, I record the current owner together with Pdf->PageCount(). A block is drawn right after it is laid out, so a single PictureOwner field set at the start of each block is enough. I don't need to carry the owner in every line. In this file that means setting the owner in EmitPosition ("Position" plus the blanked OZ, or just "Position" when there is no OZ) and in EmitNote ("Hinweis"). EmitPreamble sets "Vorbemerkungen".

Marking only the first line matters because a long placeholder can wrap onto more than one line, and one picture should yield one entry. A test should cover pictures that cannot be used in the preliminary remarks, in a note and in a position, spread over several pages. It should check the exact list of entries with their pages and confirm that each named page really shows the placeholder. It should also pin down the warning text built from that list.